The viewer timing run measures how long a whole year of 8 channels takes to paint from a single click. A machine that is briefly busy with something else can make that one number swing a lot, so the reported year figure is not trustworthy from run to run. I want the year timing taken several times and reported as a typical value together with its spread. Then a slow reading can be told apart from a noisy one.

At present, timeViewer in this file times each step back by a month up to 11 times and reports the median and the slowest of those steps. The whole-year view gets a single sample: one click on cmdLPViewerAll measured with msUntilPainted. That one value goes into the failure check and the printed line as `all`. A single reading of the heaviest view is the one most exposed to background load, which is why it jumps around.

I will take the year five times and use the middle value after sorting. Between each pair of year clicks I click cmdLPViewerMonth. That way every year click is a real change of view and not a click on the view already showing, which might repaint cheaply or not at all. The month-click timings are thrown away. A median of five is cheap and ignores one or two outliers. A mean would still be pulled by a spike, and a minimum would hide a real slowdown.

msUntilPainted returns a negative value on failure. After sorting, the smallest sample is at the front, so checking years.front() < 0 catches a failure in any of the five runs. The printed line should give the number of runs, the median and its ratio to kAimMs, and the fastest and slowest runs. The printf format needs one more %zu and two more %.0f in the right order to match the arguments. A test run should confirm that the output line shows the count as 5 and that the range brackets the median.